The test fixtures that build 4000 small asset files, for the signal-interrupt update tests, fill each file with a repeated letter. They do this through an implicit int-to-char narrowing, which trips the stricter conversion warnings now applied across the project. The tests should compile cleanly under those warnings and keep the same file contents.

In both UpdateUnderSignals helpers, the content is built as std::string(64, 'a' + i % 26). Adding an int to a char promotes the sum to int. The fill-character parameter of that string constructor is char, so the argument narrows implicitly. A conversion warning, likely -Wconversion or its MSVC equivalent, flags this, and under warnings-as-errors the test file fails to build. The value itself always lies between 'a' and 'z', so nothing is actually lost. I only need to make the conversion explicit with static_cast<char> around the sum. I'm not changing the loop variable or the expression, because the modulo arithmetic is what spreads the letters.

The same pattern appears in both the tree writer and the zip entry list, so both places get the same cast. Similar fixes already appear elsewhere, such as the benchmark key lines and the float formatter. The file contents, the paths and the test behaviour stay byte-identical, so no new test is needed. The existing interrupt tests should still pass, and the real check is a warning-free build.